The service's invocation test only drives each action against a service with no backend running. It can only confirm that the one log line is the invocation's, so it never shows which actions end a running backend. One separate test covers a single path: a stop, the system's start, then a START ending a backend while the tick keeps its phase. Every action, including the system's start after a stop, should be checked against a running backend in one table. Each case should say whether the backend ended and was reaped, and whether the tick stopped, kept its phase or restarted.

Today `actions` builds a fresh `ZunaroHeadlessService` for each row and sets `backendWanted`, the pending count, the Hub summary fields and a queued backend line. It then invokes one action. Because `backendPid` is never set, nothing can be stopped. The test pins the log to exactly "service: invoked action=…", compares active and tick against `active`, and compares the summary file and the state fields against a `stateCleared` flag. The question that matters most, whether an action actually ends a running backend, is answered only by `startAfterStopThenStart`. That test does a stop, then STARTED, then spawns `/bin/sleep 30` as the backend and sends a START. It checks that `backendPid` is -1, that the child has been reaped, and that `remainingTime()` has not grown past what it was.

Keeping both tests leaves the matrix half covered. Nothing shows that STARTED, or a stop in the wrong letter case, leaves a running backend alone. Nothing shows that a plain stop ends one. I'd rather fold the separate test into the table. Every row gets a sleeper backend, and an optional preceding action handles the "after a stop" case, run before the summary is posted and the state is seeded. The old sequence then reduces to two rows. "start" covers the START ending a backend while the tick keeps its phase. A new "system started after a stop" row covers STARTED bringing the tick back without touching the backend.

Telling "kept its phase" from "restarted" needs care. I wait with QTRY_VERIFY until the running tick's `remainingTime()` drops below 990, so that a fresh start would show a larger value, assuming the interval is about a second. I then record that value as `due`. If the tick is not active at that point, as after a stop, I take `due` as INT_MAX, so whatever tick the action starts counts as running rather than restarted. That is acceptable, because a stopped tick may start afresh. I encode the tick as 0 for stopped, 1 for running in its phase and 2 for remaining above `due`. The expected value is simply `active`, so a restart shows up as a mismatch.

For the backend, I judge "ended" by `waitpid(sleeper, nullptr, WNOHANG)` failing with ECHILD, which means the service itself reaped the child. When that holds I set `sleeper` to -1 so `ChildReaper` does not touch a pid that may be reused. In rows where the backend is left running, the reaper kills it at scope exit. The log expectation becomes the invocation line, followed by "service: backend stopping" only when the row clears. I express that as a slice of two lines of length one plus `cleared`.

I'll pack active, tick, ended, summary file shown, wanted, pending, messages, lines and chats into one formatted string. A failure then shows the whole state at once instead of stopping at the first mismatch. Cleared rows expect ended=1, active and tick equal to `active`, and everything else at zero. The other rows expect ended=0, the summary still present and the seeded values intact. I rename the column to `cleared` and move its note into a comment above the data function. The checks that only a stop zeroes `lastNotifyPostMs` and that queued lines survive stay as they are.

The new sentinel needs `<climits>` for INT_MAX. The "stop" row now runs with a live backend and expects inactive, tick 0 and the backend ended. The lower-case row expects nothing ended and the tick still in its phase.